The three-way pair charts each paint a hit with a colour they call the pair hit background. Other charts use a red of their own for the same job. Hit colours should come from one shared palette so that all the charts match. The miss-run copy and the miss counts must still find hit cells.

In this file, markPairDigitTypes takes a pair's digit (pair / 11) and marks one cell in each of four type groups. The big/small and odd/even groups use kPairHitBack, and the route and prime/composite groups use kPairTypeLilac. The shared three-way pairs code uses kPairHitBack in three places: to mark hit cells, as the hitBack for the miss-count footer, and in copyMissRunsToClipboard, which decides that a run ends by comparing a cell's background to that colour. A sibling chart also defines its own kSumBack as rgb(255, 0, 0). I will include the shared palette header and use kRed in place of kPairHitBack.

I have to make the swap in every file in the family at the same time. If the marking code and the clipboard or footer code ended up with different colours, the run detection and miss counting would quietly break. kPairTypeLilac stays as it is, and I still need to check where it is defined. A test should pin down two things: type cells come out red, and a double-click still copies the finished miss runs.